When a large file is imported, the window sits frozen with an indeterminate progress bar until every row is stored. The user cannot tell whether the import is still working or how long it has left. The bar should move with the storing, and the window should keep redrawing.

Today Session::importEntries takes the rows, the allowDuplicates flag and the tally. While it holds the database lock, it checks for duplicates, appends each row, logs the rows as "New" and writes them with one refresh. None of this reports anything back. The import form can only show a busy bar, and it gets no chance to repaint. Moving the storing to a worker thread would mean sharing the session across threads. So I keep the work on the window's thread and pass in an optional callback that gets the steps done out of a total. It defaults to empty, so every existing caller stays as it is.

I count three steps per row: the duplicate check, the append, and then the log and the write together. During the append loop I report only every so many rows, so the callback adds little cost. The form redraws the bar while user input stays excluded and the form itself is disabled. If duplicates empty the list, the call returns early. A test should pin down that the done count never goes down, ends at the total when rows are stored, and that the default callback behaves as before.